The façade and single-anchor pages draw their graphics, and the part pickers they open show parts, in plain colours only. The session's material library never reaches them. The drawings and part dialogs the main form opens should show the named materials from that library.

Today CreatePages builds TfrmEinzelduebel and TfrmFassade from the document alone. The OnChoosePart handler calls ChooseProjectPart with only the parent, document and slot. Nothing carries the session's DataModuleGeneral down to the page drawings, the wind assistant or the Wandhalter/UK/Schienen editors, so all of them fall back to plain colours. I will pass FSession.DataModuleGeneral through as a const pointer. I am choosing not to have each page reach for a global. A pointer keeps the pages testable: nullptr still means plain colours, which lets the existing tests and the nullptr-returning graphic factories keep working.

The pages only keep the pointer, so it has to stay valid while they exist. On shutdown, Finish already frees the main form before FDataModuleGeneral. The session's pointer also needs clearing after that reset so it does not dangle. The constructor signatures, the factory lambdas, and ChooseProjectPart's callers (including the part-choice test, which passes nullptr) all have to follow. A test should check that a page built with nullptr still draws and that choosing a part still works.